The statistics window still carries names that say nothing about what it holds. The class is TForm2, its header is ui/stat.h, and its widgets are called Time, Dist, NumKadrs, StringGrid1, Button1 and ButtonView. Anyone reading the main dialog code or the tests has to guess what each field shows. Please give the window and its controls descriptive names. The fields must be filled exactly as they are now, the layout must stay as it is, and the main program, the screenshot tool and the tests must keep working.

Right now ShowStatistics gets the statistics, builds a StatisticsView and writes each string into a field of TForm2. It sets Type and adjusts its size, clears FileInfo and then fills it. It sets Time, Dist, NumKadrs, Minfeed, Maxfeed, NumLine and NumCircle. Then it puts a new QTableWidgetItem into each of the 4 by 4 cells of StringGrid1. None of that logic is wrong. The problem is only the names. Some are Transliterated or generic, like NumKadrs and StringGrid1, and others are vague, like Dist. None of them match the StatisticsView members they receive.

I'll rename the class to StatisticsWindow in a header named to match, ui/statisticswindow.h. The fields become programType, fileDetails, runMinutes, pathLength, frameCount, lowestFeed, highestFeed, linearMoves, circularMoves and extentsTable. The buttons become okButton and viewButton, and ButtonViewClick becomes ViewProgram. I could leave the old names in place as aliases, but that keeps the confusion alive. A clean rename is better because every user is inside the project. The fill logic here stays the same, with the same order, the same clear before setPlainText, and the same adjustSize call.

Several other places need the same update. The application's main and the screenshot tool both construct the window and call SetWindows. The screenshot tool calls the view handler and then looks up the TPlotWindow child. One other source includes the header. The main window and plot tests read the fields, and the plot test looks up the OK button by object name. That lookup means the objectName in the .ui or setup code has to become okButton, or it will return null. The existing tests should pin down that the values and the extents cells still come out the same after the rename, and that a second run still replaces them. They should also check that the OK button keeps its geometry and that the view button is disabled until a run and enabled after one.